Sharing a screen from a Meet page does nothing useful on Wayland desktops where the embedded web engine cannot capture the screen itself. The page calls getDisplayMedia, and there is no working capture behind it, so users cannot present in a meeting. The wanted outcome is that on such desktops the Meet page's screen-share request goes through the desktop's own screen-cast picker instead, and the page gets a live video track of what the user chose. Where the engine can capture, nothing should change.

Today configureMeetWebProfile turns on ScreenCaptureEnabled, keeps permission answers and allows script-opened windows, and then relies on the engine's own capture. On a Wayland session where the engine has no working capture path, the page's getDisplayMedia has nothing behind it. The new ScreenCastService can run the portal and PipeWire side and exposes a local channel URL. The core ScreenShare page script can stand in for getDisplayMedia in the page and feed frames into a MediaStreamTrackGenerator. What remains is to wire that script into the Meet profile.

I'll add a small helper in the anonymous namespace and call it right after keepPermissionAnswers. It returns early unless ScreenCastService::shared().sharesScreens() is true and channelUrl() is non-empty, so desktops where the engine captures on its own keep the native path. The script has to run at DocumentCreation in MainWorld, because the page's own code calls navigator.mediaDevices.getDisplayMedia and an isolated world would not reach it. Meet may call it from a subframe, so it also runs on subframes. The profile is named and shared, so configuring it twice must not stack copies of the script. I look it up by a fixed name with scripts()->find and skip the insert if it is already there. The script itself still checks https and the Meet host, so other origins loaded in this profile are left alone.

The new end-to-end test under sway headless should show the path working: the page gets a track, the colours it reports follow the painter window, and stopping the track ends the share. A unit-level check is worth adding too: the script is installed exactly once, and not at all when the service does not share screens.